The spread plan that getffromf0 reuses across maximum-entropy cycles, and the list of independent observed reflections, live in hidden file-level globals. Callers cannot own this state, tests share it across runs, and it is hard to see when it goes stale. The caller should hold that state itself and pass it in.

Right now getffromf0 keeps its SpreadPlan in an anonymous-namespace global, g_plan. It rebuilds the plan when the stamp, the projections or the reflection key no longer match. The independent reflections sit in g_fj, g_fa, g_fb, g_fs and g_fh, which setari0 fills and getnind, getfobs and getcfmax read back. I will move SpreadPlan into the header and give getffromf0 a SpreadPlan& parameter, so the caller owns the plan and keeps it across cycles. I will also make symstf return an Observations struct that setari0 appends to. I prefer this to adding a reset function on the globals because it removes the hidden coupling entirely. The stamp check still decides when an existing plan must be rebuilt.

Every caller of getffromf0 and of the old getters needs updating, and the maximum-entropy loop probably should keep one plan for the whole run. The symmetric-map test should declare one plan outside its loop over f000 = 7 and 10 and pass it on both calls. The second call then takes the reused-plan path, and its list must still match the non-zero entries of the grid in order.